Today the program's window is known to the X setup and, separately, to the DestroyNotify filter, and each place checks "is this our window?" on its own. Both paths that detect outside destruction, the X error and the DestroyNotify, should judge the window by one shared answer, so they cannot drift apart.

At present, request_failed loads watched_window itself. It checks that the value is non-zero, that the error is BadWindow or BadDrawable, and that resourceid matches, before it calls window_gone. Meanwhile the message filter keeps its own copy in MessageFilter::window and compares DestroyNotify against that copy. So there are two records of the same window, with the zero check in only one of them. I want a single question, is_watched_window, next to watch_window. It returns false for 0 and otherwise compares against the atomic with acquire ordering. Both the error handler and filter_destroy_notify will call it.

The filter then drops its window field and calls watch_window directly with glXGetCurrentDrawable(). This also puts the watch in place before the wire-to-event hooks are installed, so no DestroyNotify can slip through against an unset window.

The header needs the declaration. Its comment should name both signals, the DestroyNotify and the no-such-window error.

The Xproto include seems no longer needed here, though I should check that nothing else in the file uses it.

A test should pin down the following cases:
- destroying the window from another client exits with 0;
- an unrelated BadWindow still takes Xlib's default path;
- a window id of 0 never counts as ours.